Today CSV export lets the separator be a double quote or a line break. The file it writes then cannot be split back into fields or rows. Export should refuse such a separator with a clear error and leave no file behind. Otherwise users get a broken export they only find out about later.

Right now exportTable checks the clipboard case and the target through detail::checkTarget, then builds a Reader and dispatches on the format. Nothing checks the separator. If it is '"', a quoted field can't be told apart from a field boundary. If it is '\r' or '\n', fields can't be told apart from rows. A zero byte is just as useless, so I'll reject it too. The check belongs in exportTable, after checkTarget and before the Reader is built. That way it runs before any writer can create the output file. It throws dbf::EngineError with ErrFieldValue and the message "Недопустимый разделитель CSV". Doing it there rather than in the CSV writer means nothing partial ever reaches disk.

The test loops over '"', '\n' and '\r'. For each one it expects EngineError and checks that bad.csv does not exist afterwards. It streams int(sep) so a failure shows which separator broke.